Requests routed through a managed gateway connection can reach the server before the session is logged in. This can happen right after connect, or during a re-login after the link drops. The server is not ready for them then, and they are lost or misread. Requests should be refused, and the caller told so, whenever the connection is not logged in. That includes before start, in the window between connect and login acceptance, and after stop.

Right now ConnectionManager::lookup hands callers the raw CNetwork behind a ManagedConnection. Anything sent through it goes out as soon as the socket is up. threadMain sets the login state to waiting and sends the mark re-login text, then polls until the login is accepted, refused or the deadline passes. Nothing stops a request sender from writing during that window, or while disconnected. I want a second sender per connection that only lets messages through once the session is accepted. The connection thread's own re-login text still has to go out through the raw network. So I keep network() for the thread and add a separate request-facing sender built over the same CNetwork. I will also have the thread mark each re-login attempt with net.expectSession() before sending, so the gate closes again on every new attempt and stale acceptance cannot leak through. lookup switches to the new sender, and I should check other callers of network() for the same problem.

The test needs a server that never answers a login on its own, so the connected-but-not-logged-in window stays open as long as the test wants. It should check several points. Sends are refused before start. They are refused while connected but awaiting the login result. They succeed after acceptance. The same holds on reconnect after the server resets connection 0. Refused sends must never show up at the server: on the second connection, "queryposition@" should appear exactly once. After stop, sends are refused again.